The keyboard tests still reach into the stage's reservation queue as a public list. The queue and score state are moving behind the stage's show object, so these tests have to read and reserve songs through it. That keeps them compiling and checks what users actually see.

Today the keyboard test fixture's QueueNumbers helper loops over Stage->Queue directly. The TV-mode test pushes a song without a melody straight onto that vector before pressing Enter. The stage's queue handling is being pulled out of the main window into a separate show object. The stage test and the list panel test already read through Stage->Show().Queue() and reserve through ReserveEntry, and the stage test checks ScorePending on Show(). The public Queue member will therefore no longer be there to touch.

So I change only how this file reaches the queue and leave the test logic alone. QueueNumbers iterates Show().Queue(), and the melody-less reservation of song "3" goes through Show().ReserveEntry. I reserve instead of editing the vector so the test goes through the same path as a real reservation, and any bookkeeping the show keeps stays consistent. The assertions stay the same. Enter should still start a song whose MelodyTrack is -1, and "M" should send no raise message for it.